Call sites create documents as `TDocument(true)` or `TDocument(false)` and set page parameters with a bare `true` or `false`. The reader cannot tell what these booleans mean. The calls should state their intent, such as headless versus windowed or keeping versus dropping lines, so that these uses are readable and harder to get wrong.

In this file the palette helpers, `EmptyPalette` and `PaletteFromRtf`, build their document with `std::make_unique<TDocument>(true)`. The `true` means the document is headless, a palette with no window. That meaning is only clear if you know the constructor's signature. `SetPageParams` has the same problem elsewhere: its second boolean picks between keeping the existing line layout and dropping it. I'm replacing both booleans with scoped enums, `TDocumentKind` and `TPageLinesMode`. Named values read clearly at the call site, and a stray int or pointer can no longer convert to them silently. A comment at each call would only cover the sites I happen to touch.

The behaviour of the palette code stays the same. It still creates a headless document and reads RTF only when the text starts with `{\rtf`. Every other construction site has to be updated as well: benchmarks, the picture preview, `LoadPrivateCopy`, `MakeSelectionCopy` and the tests. Each `true` becomes `Headless` and the one `false` becomes `Windowed`. For `SetPageParams`, `false` becomes `KeepLines` and `true` becomes `DropLines`, and I need to map these carefully so none gets flipped. Since nothing behaves differently, the existing tests are enough, as long as they compile and pass.